The main window lays out its controls at fixed pixel sizes taken from the design's twips. With a larger system font or a higher scale, text is clipped and controls overlap. The layout should grow with the font in use, and the window's start size should grow along with it, so every label, button and box stays readable at any font size or DPI setting.

Today the header declares startOuterSize() as a static function that returns a fixed 6255 x 7815 twips. The controls are placed with platform::twipsRect through setGeometry, and the window is resized with platform::px. A bool, sizedToFrame_, tracks whether the start size has been fitted to the frame. Nothing here depends on the font. I will give frmMain a platform::LayoutScale member, scale_. Each control will then be placed in twips through platform::setTwipsGeometry, and the initial resize will go through scale_.toX and scale_.toY. That makes startOuterSize a const member, because it now needs scale_. I am choosing one per-window scale over a global px conversion because the growth depends on the font the window actually shows.

The outer size also depends on the frame that the window system adds, and that frame may be known only after the window is shown. So I am replacing sizedToFrame_ with a startSizePending_ flag. I am adding moveEvent and resizeEvent overrides and a correctStartSize() step that fixes the size once the frame is reported. I am also adding a nameControls() step for naming the controls.

Label35 will now be laid out as if shown, so its place is measured too, and then hidden. Tests should measure the scale from the widest spans and check that every control sits within two pixels of its scaled design place. They should also check that the start size is the outer size.